Today the game and settings are written only when the window closes, so a crash or a kill loses everything since launch, including money and borrows. The game should also save after each spin's payout, a borrow, a new game and an opened game. A failed save should be reported only once per session, without hiding the error that the close reports.

At present, SaveSettings writes the settings and the current game, shows any error, and returns false on failure. The close path relies on that return, together with quitUnsaved_, to decide whether to quit. Nothing saves between launch and close. I want the saving moments to be the points where the state settles: after a spin's payout, a borrow, a new game and an opened game. Then a crash loses at most the spin in progress. Calling SaveSettings directly at those points would show a dialog on every failed spin, which would be unbearable if the disk stays unwritable.

So I am splitting the writing into a private WriteSettings(bool showError). SaveSettings keeps reporting every failure. A new Autosave shows an error only while autosaveErrorShown_ is false and then sets it, so the player sees one error for the session. The close still goes through SaveSettings, so its own failure is always reported, whatever happened earlier. I still need to find each call site where a payout, borrow, new or open completes. I should also check that autosaving mid-settle or during termination does no harm. Tests should pin down that a repeated autosave failure shows a single message, that a close after that still reports its error, and that the saved state after a payout matches the game.